When the output is cut into parts with --rate, each part's stream starts from a black screen, which the plan for the whole never allowed for. A part can then need more than the asked rate with no warning. Each such part should be named and the run reported as missed, with the parts kept.

Today the rate check is made once, over the whole stream. In encodeStreams, plays comes only from printRateReport, and cutterFinish just returns whether every part was written and checked. A part opens from a black screen, which the whole's plan never took into account. So its own stream can need more than --rate, and nothing says so. checkPart already works out the part's needed rate for its line. I mean to compare that figure with the rate, carry the result back through the worker pipe in PartResult, and gather the part numbers that fall short. After the lines are printed, the cutter names each of those parts unless it failed.

A miss is not a failure. The parts are kept, and the outcome is Missed rather than Failed. So I keep it apart from the failed field and add a separate missed field to Cutter, set after cutterFinish. The caller then folds it into plays. The header comment for cutterFinish should say this. The path that cuts after conversion, cutIntoParts, needs the same check, so it takes a pointer to plays. A test should pin down that a part over the rate gives the message and a Missed outcome with its folder kept, and that without --rate nothing changes.